Setup only wires tamrik into Claude Code. Codex users get no hook rows, and neither agent is told where to find `tamrik mcp` as a tool server. Setup should install both for Claude Code and Codex, and uninstall should take both out again, so Codex sessions record attestations too.

Today the header comment of setup lists agent hook rows as per user and Claude Code's only. uninstall_repository is described as removing the config keys, the ignore block, the example attestation, the post-commit block and every harness's agent rows. That covers only half of what setup will now write. The hook installer is being generalised: a list of rows is applied to any file of Claude Code's shape, and Codex's hooks.json is such a file. On top of that, setup registers `tamrik mcp` where each agent looks for it, which is .mcp.json for Claude Code and config.toml for Codex.

This header needs its overview table to name both harnesses, point to agent_hooks.hpp for the rows, and add a line for the tool server pointing to commands/mcp.hpp. The uninstall comment has to promise that the tool-server entries also come out, and for every harness, whether or not it is configured. That way, a harness dropped from the configuration since setup does not leave stale entries behind. A test should pin down that after install then uninstall, both files return to the user's own content, and that a second uninstall changes nothing.